Setting a widget-kit colour to the value it already has still repaints the widget. This applies to a label's text colour, a flat button's text and face colours, a line's colour and a box's fill. Code that reapplies colours on every refresh therefore causes repaints that change no pixels. That is wasted work, and it can show as flicker on busy forms. A setter called with the current colour should do nothing visible and trigger no paint. A real change of colour must still repaint as it does today. A regression test should hold every one of these setters to that.

Today the free function setTextColor copies the widget's palette and sets WindowText, ButtonText and Text to the new colour. It then hands the palette back, whether or not anything differs. Installing a palette is enough to make Qt schedule an update, so a same-value call still costs a paint. The member setters look likely to behave the same way: FlatButton::setTextColor, FlatButton::setBackgroundColor, LineShape::setColor and ShapeBox::setFillColor. Each of them still needs a look to confirm it compares against the stored colour before calling update.

For the label path I want the early exit before any palette work. The test is "every text role in every colour group already equals the colour". I check Active, Inactive and Disabled against the three roles that setTextColor writes. Checking only the active WindowText would be cheaper. But it would wrongly skip a call on a widget whose disabled or inactive text still differs, and then that group would never be brought in line. Building the new palette and comparing it with the old one is another option. It does the work I am trying to avoid, and it leans on how Qt compares palettes and their resolve state, which I would rather not depend on. If any one role differs, I fall through and set everything as before, so partial matches still converge.

The member setters get the same treatment: return early when the incoming colour equals the stored one, and otherwise store it and update. I have to make sure that guard sits before any update call, and before any palette or style change the setter makes.

The test should be table-driven, because the behaviour is identical across five setters. I use a column holding a std::function taking the parent window and a colour, declared as a metatype so QTest can carry it. The rows are label text, button text, button face, line and box. One window holds a FlatButton, a QLabel moved down to 90, a LineShape placed in twips, and a ShapeBox at 60,60. Each row first sets yellow before showing, so that call is a genuine change from the constructor's gray or red. After that the window is shown, the test waits for exposure, and then a short qWait lets the first paint finish. Only after all that does a paint-counting event filter go on the window and all its children. Counting the parent as well matters, because an update on a child can spill into the window's paint.

Then the row sets yellow again and processes events, and the paint count must be zero. The row finishes by setting green, processing events, and requiring at least one paint. Without that last step, a setter that never repaints at all would pass the test.